The single-instance hand-over builds and parses its wire message in three places: the sending side, the receiving side, and the tests, each with its own copy of the byte layout. They can drift apart, and the framing rules cannot be tested without a socket. I want one shared way to encode and decode a hand-over message. It should reject malformed or unacceptable messages and be testable on its own.

Today HandOver fills an 8-byte header by hand: the magic, then the target length little-endian. It sends that header and the target in two separate Transfer calls. HandleConnection reads 8 bytes, compares the magic with memcmp and reassembles the length inline. It checks the length against 0 and kMaxTarget, reads the body and runs IsHandOverTarget. The test file keeps a third copy of the encoding in its Message helper. I'll add EncodeHandOverMessage and DecodeHandOverMessage as public functions next to IsHandOverTarget. A small AnnouncedLength helper reads the header. Decode demands an exact total of 8 plus the announced size, so a message with trailing or missing bytes fails. It also rejects a size of 0 or one above kMaxTarget, and it clears the target on every failure. HandleConnection still has to read the header first to learn how much to receive. It resizes one buffer, reads the body into it, and lets Decode make the final call. HandOver sends the encoded string in one piece.

The test Message helper keeps a custom magic by swapping the first four bytes of the encoded form. The new test should pin down the exact bytes for "/a.dvi": "VRV1", then 0x06 0 0 0, then the path. It should check that a round trip works, and that trailing bytes and a truncated message fail. A relative target must fail and leave the output string empty.